The viewport geometry lives in a scatter of loose globals: viewportX, viewportY, viewportWidth, viewportHeight, viewAspect, and the three slice ranges topRange, sideRange and frontRange. Reshape, start-up, drawing, screenshots, slice geometry and the pointer handlers all read and write them by bare name. That makes it hard to see what forms the window layout and who changes it. These values should be grouped as one layout state that every reader goes through by name. Behaviour must stay exactly the same.

Today the pointer handlers (pointerMotion, mouseButton, mouseWheel) read viewportWidth and viewportHeight as free globals. They pass them to classifyPointer, panExtents and pressInVolumeView, and mouseWheel copies them into W and H. The same globals are written by reshape and setUpGpuResources through getViewportArea. viewAspect and the three slice ranges sit beside them, and reshape probably sets the ranges via updateViewLayout. Nothing ties these values together, so any file can read or write one piece of the layout without the rest being obvious.

I'll gather them into one layout object and make every use go through layout.member. I'm choosing a plain aggregate with the old names kept as members over accessor functions or passing the values as parameters, because it keeps each call site a one-token change and the behaviour is identical. In this file that means qualifying the width and height in all three handlers. Where lines grow, I re-wrap argument lists without reordering anything. The handlers' logic stays exactly as it is.

Every other reader has to move in the same step, or the build breaks. That covers setUpGpuResources, reshape, main, openMainWindow, drawStartUpMessage, takeScreenshot, setFrameBaseline and drawFrame, and currentSliceGeometry with its range fields. updateViewLayout and the declaration site for the layout still need a look. The tests should keep their current checks, now read through layout. The reshape test should still find the width beside the panel, the aspect as W/614.4 and the topRange bounds. The pointer tests should still compute positions from layout.viewportWidth and layout.viewportHeight and get the same results: quadrant rotation, editor drag removal below the window, and wheel zoom to 0.9 of the extent.